When a new layout record (a card, list or link table layout) is opened, its "default" flag shows as unchecked, even when it will end up as the default. On save, the first layout of an object, or of a link for table layouts, is silently marked default. So the card tells the user one thing and the save does another. The card should show the default flag already set for an owner's first layout. The save should still make the final decision, so a layout proposed as default but no longer the first one is not wrongly marked.

Today TRecLayout::Save works out, for a new record only, whether the owner has any layouts yet. It runs a count on the layout table by OBJ_ID. For the TBL table it also matches DEP_ID and requires TMDC_ID to be null. When the count is zero it sets the `<table>_DEF` field to true. SetDefaultValues fills in the heights and the other initial values but never touches `_DEF`. The user therefore sees an unchecked box that the save then overrides. I want the card to show up front what the save will decide.

I'll move the count query into a private helper, FirstOfItsOwner, so the card and the save ask the same question in the same way. At the end of SetDefaultValues I'll call it and initialise `_DEF` to 1 if the layout is the first. The helper reads OBJ_ID and DEP_ID from the record, so it has to run after those values are set, which is why it goes last. Save keeps its own check instead of trusting the displayed value, because time passes between opening the card and saving. Another layout for the same owner may be saved in that gap. If the owner is no longer empty at save time and the user never touched the flag (def.Modified is false), I reset `_DEF` to null. A flag we proposed ourselves should not make a second default. If the user set the flag on purpose, I leave it alone. When the layout is still first, Save sets it to true as before.

A test should create a layout for an object with none and check that `_DEF` is 1 on the new record. It should then check that a second new layout starts without the flag. For a link's table layout it should check that a different DEP_ID counts as its own owner. It should also cover the race: two new layouts opened before either is saved should leave only one of them as default.